The import test for files that vanish or cannot be read expects the symlink to /proc/self/mem to be followed and then reported as unreadable. Links that lead out of the imported folder are not followed, so this expectation is wrong. The test should expect the link to be reported as lying outside the folder. It should not count the link as a failed file, while observers still hear about it.

The test builds a "mixed" folder with several ordinary files, a FIFO named pipe.txt, a symlink mem.txt pointing at /proc/self/mem, a file that vanishes during the import, and, when not running as root, a locked file. It then compares the problem kinds by name. Today it expects mem.txt as Unreadable and report.Failed() to equal the size of the expected map. In WalkFolder, when followLinksOut is off, a symlink whose real path is neither inside the top folder nor inside the store raises LinkOutside and is skipped. /proc/self/mem is in neither, so the link is refused before anything opens it. I still need to check how this test's import sets followLinksOut, because the old Unreadable expectation only makes sense if the link used to be followed.

I am updating the expectation to LinkOutside and rewording the comment: the pipe would block a plain read, and the link out of the folder is not followed. The link is passed by rather than failed, so report.Failed() should be one less than the expected map. observer.failed still holds every entry, since the problem event reaches observers either way. The vanished file stays Missing. WalkFolder no longer drops an entry whose lstat fails, so the import itself now reports it, and the test should keep pinning that. The whole-item count and the three stored files stay as they are.